The race panels' grids cut their text short. In the leader board, the lap history and the standings table, driver names and column headings get truncated. The fixed twip widths were sized for narrower fonts than this system draws. Meanwhile the leader board leaves unused space at the right of the status column. The columns should be wide enough to show their text in full and to fill the available width, so the panels stay readable.

Today each grid gets fixed twip widths. The leader board uses one of three rows from kWidths, picked by set, and every row sums to 2250 twips. Lap history uses 500 and 1200, standings use 1000 and 1200, and the column helper passes its widths straight through. Those numbers assume narrower glyphs than this platform renders, so text overflows. A single widening factor, roughly 7/5, applied wherever a panel width is set, fixes that uniformly. I'll put it as a constexpr PanelWidth next to LeaderBoardEntry in LeaderBoard.h, include that header where needed, and wrap the width calls in RefreshStandingsTable, RefreshLapHistory and SetColumns.

The leader board is different. Its grid width is set by PlaceLeaderBoardGrid, so I'd rather scale the three columns to the real room. That room is g->width() minus a small border and the PM_ScrollBarExtent, converted with platform::kTwipsPerPixel, then divided by 2250. Clamping the factor at 1.0 keeps a narrow grid from shrinking below today's widths; it gets the old widths and a horizontal scroll rather than squeezed text. The zero-width column in set 1 stays hidden, since scaling keeps zero at zero. The truncation to int is harmless. While I'm there, gridRoom has to stop at the weather pictures when g_WeatherOn, not at the bottom of PicRaceStatus2. A test should check that the leader board columns sum to about the usable width when wide, and that they keep their base widths when narrow.